Installing a server takes a long row of loose arguments: game version, intermediary version, loader type, loader version, intermediary generation, target folder, and two booleans. Every caller repeats that row, and the GUI and the install-and-run path have to keep the order straight. Small helpers such as string splitting and control-character stripping are also copied between source files, and the main install routine is one long block that is hard to follow. The install should be described once, with the shared helpers in one place. Behaviour, progress messages and downloads must stay exactly as they are today.

Today `install` and `install_path` each take eight separate arguments: the game version, intermediary version, loader type, loader version, optional intermediary generation, location, and two flags, `download_minecraft_server` and `include_zelk`. `install_and_run` forwards all of them except `download_minecraft_server`, passing a literal `true` in its place. The GUI copies each selection into its own local before dispatching. `install_arguments` takes four of the same values again. The body of `install_path` runs as one block:
- creating the directory and removing the leftover `.fabric` and `.quilt` directories;
- fetching the launch description and reading the plan;
- building the download list, including the Zelk lookup;
- the completion loop;
- reading the loader's `Main-Class`, writing the launch archive, and optionally fetching `server.jar`.

The file also keeps private copies of `split` and `catalogue_error`, and it calls `net::strip_control_chars`, while other files carry their own `trim` or similar helpers.

I plan to group the values that identify an install into one request object: versions, loader, generation, location and whether Zelk is included. That object is built once and passed by reference. The server-jar flag stays separate as an options value, because it is a per-entry-point choice. `install_and_run` always wants it set and already has its own run options (java binary, java args). Putting everything into one struct would make the GUI's request carry a flag that its client path does not use. `include_zelk` goes into the request because the GUI already decides it together with the other selections. The GUI will pass `std::nullopt` for the generation, as the old calls effectively did.

I will split `install_path` into small helpers in the anonymous namespace. `prepare_server_dir` returns the canonical path and still wraps `filesystem_error` through `io_failure`. `library_downloads` builds every item. `download_all` runs the loop, sends the 0.8 progress message and returns paths in completion order. The ordering guarantee must survive the split: every library name passes through `split_artifact`, and the Zelk version passes `check_path_component`, before any download starts. That holds because `library_downloads` finishes before `download_all` begins. `zelk_destination` stays empty unless Zelk is included, and `create_launch_jar` still receives it as optional. The progress values 0.1, 0.2, 0.8, 0.9 and 1.0 and their message keys should not change.

The Zelk address is currently assembled by hand from `net::settings().maven_url`, `LATEST_FILE_PATH` and the artifact name. It copies what `download_latest_release` fetches and can drift from it, so I will ask the maven module for the address instead. That function has to exist there. `split`, `strip_control_chars` and `trim` move to the shared text module, and the GUI and the run path switch to the `text::` versions. The include changes from `net/net.hpp` to `net/fetch.hpp`. I still need to confirm that `net/fetch.hpp` declares `DownloadItem` and `download_file`. Removing the local `catalogue_error` is fine only if nothing in this file still calls it. I will let the compiler confirm that.

Any other callers of the old signatures must be updated too, probably the client installer and the command line. The header declarations of `install`, `install_path` and `install_and_run` change accordingly.

Tests should pin down the following:
- `split_artifact` accepts three- and four-part names and rejects others with the same message.
- `install_arguments` still strips control characters from the version strings.
- The Zelk download item's address equals what `download_latest_release` would fetch.
- A failing library name aborts before anything is written.
- `install_and_run` still downloads the server jar when `needs_install` reports the launch archive as stale.